Today the printed dive plan heads its columns with the same labels as the on-screen legend. The printout should use its own labels, meant for paper. The screen legend keeps its current heads, and both must still list the same columns in the same order.

Right now the printer takes its column labels from planColumns[...].head in two places. One is the Printer's column-head block, which prints at columns->note and columns->values[v]. The other is printPlan, which builds the heads array that TableColumns uses to size the columns. Those are the same labels the page's grid_legend shows, so any label chosen to suit the screen also ends up on paper. I want the planColumns entries to carry a separate paperHead label and have both print sites read it. I have to switch both of them together. If TableColumns measured one label and the Printer printed another, the printed text could overrun the width worked out for it. planTitleHead stays as it is.

The planColumns definition has to gain the paperHead field, and every language probably needs a text for it. The existing test compared printed heads against the legend's header items. It now needs to check that the printout shows the title followed by each paperHead in planColumns order. It should also check that the legend's column count matches planColumns and that each legend header still shows head. The existing checks on head positions against paperCell stay as they are.